Messages about a bound control, such as a validation complaint, have no readable name to refer to it by. They should use the caption the user sees next to the control, or its accessible name, and not an internal object name. That way the user can tell which field is meant.

Right now a bound control is known only by its object name, which is a programmer identifier and not what the user sees. I want one helper that gives a display caption. It tries the control's accessibleName first. If that is empty, it looks through the QLabels in the control's window for the one whose buddy is this control and uses that label's text. Label text carries mnemonic "&" markers and usually ends with ":", so I strip every "&" and chop any trailing colons. If nothing is left, it falls back to objectName.

Searching from control.window() and not the immediate parent matters, because labels often sit in a different layout container than their buddy. If several labels share a buddy, the last one found wins. That is probably rare enough not to matter. The helper also needs a declaration in the header, which means including QString there.

Alongside this, TUnitHelper gets a way to write back a single control, WriteValue, which forces the refresh even on a focused control. This is probably so that a caller can restore a rejected edit and then name the control by its caption.

Tests should cover these cases:
- an accessible name taking precedence over a label
- a buddy label "&Width:" giving "Width"
- the objectName fallback when there is no label